A feature set lives only in memory today, so a trained classifier's classes and lanes are lost when the process exits. I want a feature set to be written into our database format and read back into a fresh set, so trained state can be stored and reloaded.

Right now FeatureSet holds a class table, reached through classCount and classAt, plus 32 length-ordered lanes. It can compact and clear them, but it has no way to write itself out or rebuild itself from stored bytes. I want it to use the existing util::database reader and writer, and forward declarations of those two classes should be enough in the header. The layout is a u16 class count, then each class record in index order (name string, u16 index, u32 count, u32 unique), then the lanes. I am adding a size query so callers can reserve space or check offsets.

Lane serialization probably needs the lanes compacted first, so I will require that instead of compacting inside a const method. On load I take the data as it is and add no validation. If the data ends early, the reader throws, and the set is left cleared and partly loaded. I am documenting that rather than staging the load, because callers load into a disposable set anyway. Each lane type probably needs its own serialize and deserialize support, and I still need to check LaneBase for that. Tests should check that a round trip gives back equal classes and lanes, that serializedSize matches the bytes actually written, and that truncated input throws the reader's exception.